When a guest changes the key of a song, the choice is lost as soon as that song ends or is stopped, because every song starts again in its own key. If the entry is moved, saved in a list, or the same song comes up again later that evening, the guest has to find the key again by hand. The key a guest picks should stay with their queue entry and be remembered for that song for the rest of the evening. Separately, the new vocal-cut track should be offered only for plain stereo recordings, never for synthesised MIDI songs.

Right now `setKey` does two jobs. It serves the guest's key change, clamping the value and skipping it if the engine already has that key. It is also how the sequencer resets the key internally: `Timer1Timer` and `stopAll` both call `setKey(0)`. If I make `setKey` store the key on the playing entry, those resets would write 0 over the guest's key every time a song ends or playback stops. So I'll move the clamp-and-apply work into a private `applyKey`. The internal resets call that. The public `setKey` calls it too, then hands `m_engine.keyShift()` to `m_queue.setPlayingEntryKey`. I pass the engine's value rather than the raw argument, so the stored key is the clamped one.

The storing only happens while a song is in the pipeline or loading, because outside that there is no entry to attach the key to. The queue write can fail on the database. I catch the `VenueError` and log a warning, so the key change itself still takes effect and only the memory of it is lost. In `startEntry` I apply `m_queue.startKey(*entry)` once the entry's file and volume are read. That gives the entry's own key, else the song's key from earlier this evening, else 0. The evening boundary and the per-file memory belong to the queue.

The same spot also tells the audio tracks whether the file is one plain stereo track, which is what decides whether vocal cut is offered. That is only true when the file is not DVD, multi-stream, program stream or KAR. KAR songs are synthesised MIDI, so there is no recorded voice to cut.

Tests should pin down the following:
- A key change during play is stored on the entry.
- The next song still starts at 0.
- A re-queued copy of the same file starts in the remembered key.
- `stopAll` and the song-end timer leave the stored key alone.
- A failed queue write still shifts the key.
- KAR files never offer vocal cut.